When the user asks for context help and the desktop has no program that can show the help page, nothing visible happens. The system opener reports the failure only through its exit code and a line on standard error, and the application treats the launch as a success. The user should instead get an error box that names the page that could not be shown. The title and text should be in the language of the selected help file, English or Chinese, so the user knows why help did not appear.

The help service hands a page path to the desktop opener. On this platform that is probably xdg-open. The launch itself succeeds, since openContext returns true, but the opener then finds no method for the file and exits non-zero. As far as I can tell, nothing watches that exit code. The fix is to follow the outcome of the opener asynchronously and, when it exits with an error, show a message through the platform dialog layer. I would not block openContext until the opener finishes, because that would stall the UI on a slow or chatty desktop. openContext should keep returning true. The report arrives later, which is why the test has to wait with QTRY_VERIFY rather than check right away.

The message text depends on the selected help file, not on the UI language alone. In English it reads: The help page "%1" cannot be shown. In Chinese it is 无法显示帮助页 "%1"。 The title is Error or 错误. The %1 should be the same path that topicPath returns for the topic, so the user sees exactly which file failed. Context 4101 maps to the "chinfo" topic, so that is the page to check.

For the test I want to drive the real HelpService, not the RecordingHelp double. I would put a fake xdg-open at the front of PATH. It lives in a temporary directory, writes a complaint to stderr and exits 3. ScriptedDialogs captures the box. The test covers both language rows and checks the exact text and the title. PATH must be restored once the message arrives, so later tests are not affected. Whether other openers, or a zero exit with output on stderr, should be treated as failures still needs a look. The test pins down only the case of a non-zero exit.